A skin layout can ask a combo box for values that make its integer arithmetic overflow. A very large item count or item height, or huge text padding values, are examples. The dropdown's popup height is computed as count times row height in int, and each list row's top and bottom are computed the same way. Both can wrap around, and the padding rectangles are stored exactly as parsed. The combo box should handle any layout numbers without overflow. The popup should stay within what the window layer accepts, and only the rows that actually fit in the list should be drawn.

Today CComboWnd sizes its popup as std::max(GetCount(), 1) times the height of the combo's own rectangle, all in int, and passes that to Create. CComboListUI's paint loop builds each row as a RECT from m_rcItem.top + i * height to m_rcItem.top + (i + 1) * height, also in int. It walks every item even when most lie far below the popup. The textpadding and itemtextpadding attributes go straight from ParseRect into the members. With a big count or row height, these products overflow. Undefined behaviour aside, the result can be a negative or nonsense height and rows drawn at wrapped coordinates. Padding values near INT_MAX overflow later when they are subtracted from or added to item rectangles.

The rest of the skin layer is getting a common rule at the same time: control coordinates are bounded by ClampCoordinate/ClampRect, which keep values within kMaxCoordinate (1 << 20), and windows are bounded by platform::window::WindowRect, with sides of at most kMaxWindowSide. I follow that rule here rather than inventing checks local to the combo box. For the popup, I compute rows times row height in int64_t and cap it at kMaxWindowSide before narrowing to int. SetWindowPos already clamps through WindowRect. Whether the Create path clamps the same way still needs a look, so capping at the call site is the simplest guarantee. For painting, I compute each row's top in int64_t. Once a top reaches m_rcItem.bottom I stop, because every later row is off the list's window. That also stops a huge count from costing a loop over invisible rows. The remaining rows are built through ClampRect, so the last partial row's bottom cannot overflow. For the padding attributes, I wrap ParseRect in ClampRect so the stored values are already bounded.

Edge cases to keep in mind: a count of zero still gives one row of height for the popup, as before. A zero or negative row height makes the loop's break condition depend on m_rcItem; with zero height the tops never advance, so the loop runs through the count as it does today. Negative padding gets clamped at -kMaxCoordinate, not rejected.

Tests should pin down three things. A combo with an enormous count and row height opens a popup no taller than kMaxWindowSide. Painting such a list terminates and only touches rows whose top lies above the list bottom. Padding set to extreme integers is read back clamped to plus or minus kMaxCoordinate.